The application's embedded web views are not drawn the same way across launch paths. The benchmark runner, for one, renders pages differently from the real application. Rendering should be decided the same way in both before Qt starts, so that benchmark numbers reflect what users actually see.

Today main sets the sandbox environment variable when it runs as root and then builds the QApplication straight away. No rendering choice for WebEngine is made beforehand, so Chromium falls back to whatever its defaults give on the machine. The benchmark runner takes almost the same path: it disables the sandbox and sets AA_ShareOpenGLContexts before the QApplication. If the two paths drift apart, a benchmark could measure a renderer users never get.

I'll put the decision in one shared helper, ChooseWebEngineRendering(argc, argv), in its own header. Both main and RunEngineBenchmarks will call it just before QApplication is built. The order matters, because Chromium flags and environment variables are read when Qt and WebEngine start up, and too late after that. Passing argc and argv probably lets the helper look at or add command-line switches. The helper's own logic, and whether it conflicts with AA_ShareOpenGLContexts, still needs a look. A test should confirm that the benchmark and the application end up with the same rendering settings.